Saving the app's settings only reports success or failure. A file that reached its place but whose folder sync failed, so it may not be on disk, cannot be told apart. Callers and tests need the exact save outcome, so an unconfirmed save is never mistaken for a fully written one.

The display-overlay test clears the OSD keys, writes OPENGL and calls QVERIFY(settings.save()) before CDisplayWidget reads it through resetDisplay, then writes the OSD_CH_NAME, OSD_RECORD and OSD_EVENT values and calls QVERIFY(settings.save()) again before UpdateDisplaySettings reads them back. That check assumes save returns a bool. Once save reports a result from the whole-file writer, there are three cases: written, written but unconfirmed, and failed. A truth test then stops fitting. If the result is a scoped enum it probably will not compile. If it is a plain enum, any nonzero value would pass, and that could include the unconfirmed case.

So I compare against CWholeFileWriter::Result::Written with QCOMPARE. This pins the one outcome these tests need, and on a mismatch it prints the value that actually came back. No sync fault is injected here, so only Written is right. Both save calls in this test need the change. The other test files that call settings.save() need the same update, and any remaining caller that uses the old bool form still needs a look.